The source document and view classes reach the application's controller link, session, project, main frame and language table through global app accessors. That hidden coupling makes them hard to test or reuse. They should receive their collaborators explicitly, while opening libraries and making libraries keep working as before.

Right now CSourceDoc calls wxGetApp().Link() to read a library's globals in OpenLibrary and to build a library in MakeLib. It translates its texts through wxGetApp().Lang(). It is declared with wxDECLARE_DYNAMIC_CLASS so that a plain wxDocTemplate can default-construct it from CLASSINFO. Because of that default construction, the doc cannot take anything in a constructor, which is the root of the dependence on globals. I'll give CSourceDoc an explicit constructor that takes a CControllerLink& and stores it as a reference member. I'll also drop the dynamic-class macros in favour of wxDECLARE_CLASS, since the type is no longer default-constructible.

That means the generic template registration in OnInit has to go. A dedicated template will construct the doc with the link and the view with the frame, project, session, link and find state. It must be created after CMainFrame exists. CSourceView changes the same way. The wxGetApp().Lang() text lookups move to Tr, with a table set in OnInit and cleared in OnExit. A test should build a CSourceDoc with a fake link and check that OpenLibrary and MakeLib call that link.